The update check class names its data members in its own way: PascalCase names like Running, Questions and VersionTempFile, plus Platform_ with a trailing underscore. Other classes in the program use yet other styles, such as trailing underscores in the flash procedure. This makes the code hard to read. Members are hard to tell from types, enumerators and locals, and one flag shares its name with an outcome value. The project is moving all classes to a single member naming convention. The update check should follow it, with no change in behaviour.

Right now UpdateCheck stores its state under capitalised names. There are Questions and EndProgram, the two downloaders VersionDownloader and InstallerDownloader, and the flags Running, VersionFileArrived, InstallerArrived, Stopped and Woken. Wait points to the running event loop, VersionTempFile holds the downloaded version file, and Release holds the signed release facts. The platform copy is Platform_, with an underscore, because a plain Platform would collide with the type of the same name. The inline accessors setQuestions, questions, setEndProgram and isRunning read and write these members directly.

The naming causes real confusion. The bool Stopped has the same name as the Outcome enumerator Stopped in the same class, so a reader has to work out which one a given use means. Platform_ is a workaround for a clash with a type name, not a convention. The flash procedure and the main window have the same kind of problem in their own styles, and they are moving to an m_ prefix. I want the update check to match them. The m_ prefix is what the rest of the code is adopting, and it solves every clash here at once: m_platform no longer needs the underscore trick, and m_stopped no longer reads like the outcome. Trailing underscores would also avoid the clashes, but they would just repeat the style the flash procedure is giving up.

This is a rename only, so nothing should behave differently. The public accessor names stay as they are: setQuestions, questions, setEndProgram, isRunning and stop. The comments describing each flag stay attached to the renamed members. The Outcome enumerators are not members and keep their names. The downloaders' object names, "updateDownloader" and "installerDownloader", are string literals and are not touched. That matters because anything that looks the children up by name has to keep working.

Every use in the implementation file has to follow the rename: the constructor's initialiser and downloader setup, stop, the download-finished handlers, removeVersionTempFile, and the rest of the check steps. The file-local exception class is being renamed to checkError at the same time, so the header comment about what the fetch steps throw has to use that name, or it will point at a type that no longer exists. Any test that reaches into the members directly, for example through a friend declaration, probably needs the new names too. I still need to check whether such a test exists.

No new test is needed for a rename. The existing update-check tests should build and pass unchanged. That confirms the stop path still sets the flag and wakes the wait, the arrival flags still wake the event loop, and the automatic check still returns early when the platform has no update address.